Query strings are decoded inconsistently by the web server. A '+' in a query name or value comes through as a blank with some versions of the HTTP library and as a literal '+' with others. That makes searches and filters depend on which library is installed. Form bodies always treat '+' as a blank. Query parameters with an empty name are also kept, while form fields with an empty name are dropped. I want the query decoded the way form bodies are. The path should have its %XX escapes undone, and a '+' in a path should stay a '+'.

Today the request path is taken straight from the url that libmicrohttpd hands to the serve callback. Query parameters come from MHD_get_connection_values_n through AppendQueryPair, which reads the library's bytes as UTF-8 and decodes nothing itself. So both rely on whatever unescaping the library did before they see the text. That covers %XX in the path and in the query alike. A query's '+' is turned into a blank only in some library versions. Form bodies take a separate route: AppendFormPairs splits on '&' and '=' and decodes '+' and %XX by hand. That is why a form and a query carrying the same text can arrive as different strings.

The cure I prefer is to do all the unescaping in one place and never let the library do it. libmicrohttpd takes an unescape callback as a daemon option. If that callback just returns the length of the text unchanged, the library leaves the path and the query pairs as they arrived, split only. It keeps its own version-dependent rules out of the result. I could instead try to detect whether a '+' survived and patch it up afterwards, but that cannot tell an escaped %2B from a raw '+' once the library has decoded it. Turning escapes off at the source avoids decoding twice and avoids guessing.

With escapes kept, I pull the decoding in AppendFormPairs out into a small helper. It replaces '+' with a blank, undoes %XX, and reads the result as UTF-8. AppendQueryPair then calls that helper for both name and value, so query pairs and form pairs decode identically. I also make AppendQueryPair skip pairs whose name is empty, as the form path already does. The value pointer can be null when a parameter has no '=', so the value size only counts when the pointer is set. The path gets QByteArray::fromPercentEncoding and then UTF-8, with no '+' substitution, because '+' means a blank only in form encoding and not in a path. I need to register the callback in MHD_start_daemon next to the other options. Any other code that reads connection values, such as headers or cookies, should still get a look, in case it depended on the library's unescaping.

The edge cases are a path like "/Style%2Ecss", which should now resolve to the stylesheet, and "/Style+css", which must not be mistaken for anything else and should give 404. Decoding now happens exactly once. So a literal "%25" in a query becomes "%" and is not decoded further. Invalid UTF-8 after percent-decoding is handled by QString::fromUtf8 as before.

For tests I want a case that fetches the stylesheet through an escaped path, checks status 200 and the body, and confirms that a '+' in the path yields 404. It would also be worth checking that a query value with '+' and %20 comes through as blanks whichever library version is used, and that a query parameter with an empty name is dropped.